Saving over an existing file has three problems. First, the new file keeps the old file's permission bits, owner and group, but it loses the old file's extended attributes and access control lists, which survive only on the backup. Second, the temporary file's name is the file's own name with about twenty bytes appended, so a file whose name is near the system limit cannot be saved at all. Third, a save that is interrupted or killed leaves behind a temporary as large as the file, and nothing ever cleans it up. Saves should preserve attributes, work for any legal name, and not leave litter behind.

Today the temporary name comes from a file-local helper that appends a random 64-bit hex value and ".tmp" to the full file name. Every save therefore needs room for that tail beyond the name's own length. Because the value is random, no later save can recognise a temporary as its own or tell whether the process that wrote it is gone. Step 2 of the save copies only the mode, owner and group onto the temporary, so extended attributes and ACLs are dropped from the file that takes the name.

I'll make the name short and of fixed length. It will be a fixed mark, an eight-digit hash of the file's last path component, a dash, eight hex digits of the pid, and a suffix. I'm exposing this in the header as TemporaryNameFor with a pid parameter, so tests can build names for other processes. The hash lets a save find temporaries of its own file. The pid lets it ask whether their process still runs, and remove only those whose process is gone or is this one. A temporary belonging to a live save elsewhere stays.

For attributes, I'm adding a CopyAttributes virtual to TFileStore. It returns true when the file system has no attributes, and false when an attribute cannot be set, such as one only a privileged process may set or one the target file system lacks. Even then it copies the rest, and the save does not fail because of it. I also want SIGINT, SIGTERM and SIGHUP during a save to remove the temporary. That needs some signal-cleanup support, probably in the runtime library.

Tests should pin down several things. An extended attribute and ACL survive on the new inode, with the mode still matching the old one when the ACL could be set. A 251-byte name saves twice with only the file and its backup left, and its temporary name length and pid field are checked. A stale temporary of a gone pid is removed while those of other files stay.